The simulator has no way to drop a live stream while it is playing. The existing cut fault sends half of a known-length body and then drops the connection, which means nothing for an endless live stream, so the player's reconnect handling cannot be tested. I want a fault mode named "cut-after" that answers normally and then drops the connection a given number of milliseconds after the request arrived. It must work for live streams and for ordinary replies. A reply that finishes before the time is up must be left alone. The next request must be served normally.

Right now `send` takes a bool `cut` and a trailing `seq` that defaults to 0. When the reply has a stream it hands off to `sendStream` straight away, before the cut check, so the cut fault never reaches a live stream. `sendStream` already builds its `ExchangeControl` from `s.waiter` and an optional deadline, but it always passes `std::nullopt`. The stream machinery looks ready to stop an exchange at a point in time. Nothing feeds it one.

Reusing `FaultMode::Cut` for streams is the wrong fit. Cut depends on a known body size so it can announce the full length and send half, and an endless stream has no size. A separate timer that closes sockets would duplicate what `ExchangeControl` probably does already. So I give the stream control a real deadline, and for fixed-size bodies I check the same deadline inside the content provider. Once the deadline has passed, the provider returns false and the connection drops mid-body. Because a stream's end note is built from `control.why()` first, the log should probably say why the stream ended with no extra work. I still need to check the exact wording `ExchangeControl` produces.

The signature is getting crowded: a bool, a sequence number, and now an optional time point. I bundle them into a small `Delivery` struct holding `cut`, `deadline` and `seq`, and pass that to both `send` and `sendStream`. The status-fault path passes a default `Delivery()`, which keeps its present behaviour. The stream's end callback takes its sequence number from `how.seq`.

The deadline counts from when the request arrived, so I record `SteadyClock::now()` before `s.log.begin`, ahead of any delay fault. That matches "ms after the request came". A delay fault that runs first uses up part of the window, which seems right. Small bodies normally go out through `set_content` in one piece, where nothing can interrupt them. So whenever a deadline is set I force the content-provider path. A body that is written out completely before the deadline finishes normally, and that is the "complete before the time is up" case. The check happens between writes of up to 256 KiB, so a write already under way finishes before the drop. The cut is only as fine-grained as those writes, which is fine for a test tool.

Outside this file, the mode table needs a "cut-after" name, and the parse error message should list it. The `kMaxHoldMs` clamp on `ms` must not apply to this mode. A cut-after fault holds no request, and a stream can reasonably play for longer than that cap. The help text should describe the mode as well.

The tests should pin down a few things. A `times: 1` cut-after fault of 600 ms on `/live/` gives a 200 that does not complete. The drop comes no earlier than 0.6 s, after more than one pass of the clip. The log note reads "ended (cut-after fault)". A second read of the same path plays on normally. A timeshift archive with a long cut-after fault still arrives complete and byte-identical. While I'm here, a table of the other faults (status, hang, delay, truncated, empty) on live paths is worth adding, to confirm they still apply there.